When an icon button sits at the far left of a bar, a centred caption wider than the room to the left of its icon gets cut off at the canvas's left edge. "Disconnecting" under the first icon is the usual case. Such a caption should start at the edge and be shown whole.

In DrawIconButton, the centred branch puts the caption at x + w / 2 - width / 2, where width comes from WholeWidth(caption). For a small icon near column 0 and a long caption, that start is negative, and whatever lands left of the canvas is lost. I want to clamp that start at 0 with std::max, which needs <algorithm>. The left and right alignments stay as they are. Shifting the whole caption rightward, rather than shrinking it or switching the alignment, keeps it whole and still centred whenever there is room.

The code that clears the connect caption, ClearConnectCaption, works out its own box from x + w / 2 - half. That box has to follow the same clamp, or the blanking rectangle will miss the shifted text. For the test, I draw "Disconnecting" left-aligned at x 0 and centred at x 2. The inked pixels across the strip should then match column for column.